While this station sends a file, the other station can send one too over the same link. Today, the end of a received file re-arms the silent-link wait in the middle of our send. A send also re-arms that wait even when a received file is still unfinished. Both ways should run at once without these false timeouts or stalls.

Right now EnvoiFichier::envoyer stops supervision, sends, and at the end calls mPoste.armer(GenreSupervision::Surveillance) unless the send ended with Issue::Fin or the line was lost. Meanwhile a file arriving from the other side can finish. finDeReception then arms Surveillance under our running send. Our own end of send also ignores a reception still in progress, so that file loses its Reception wait. I want the send to own the line's watch while it runs. I record mEnCours, and CInterlocuteur::armer skips Surveillance and Reception while enCours() is true. At the end, armerApresEnvoi picks Reception if mlDernierEchange is nonzero, otherwise Surveillance.

Clearing the flag needs care. Early returns, including Issue::Fin, must still reset it, so I use a qScopeGuard. The guard checks vivant because the object may be destroyed during attendreCapacites or the send. On the normal path I dismiss the guard and clear the flag before arming, otherwise armerApresEnvoi would be suppressed by the check. A test should cover two cases. A reception that ends mid-send must not arm Surveillance. A reception still unfinished when a send ends must get a Reception wait.